When a printer's output fails, the service still tells the till "Job queued" and reports the printer as OK. A folder printer can be read-only, missing or full. A port printer can be absent, or its printer can be switched off. A parallel port with a busy printer is worse: it says it is ready and then takes nothing, so the writer spins on the CPU. I want each of these failures found before writing and reported with its reason, both to the till and in status. A busy printer should be waited for calmly, with the time-out and stop requests still honoured.

Today WriteAll calls write, and on EAGAIN it waits for the device to become writable, in slices, until the idle deadline passes or AStopRequested answers true. That works for a pipe, where poll tells the truth. A parallel port driver whose printer is busy answers every wait at once with "ready", and the next write takes nothing. The loop then runs write, wait, write, wait as fast as the CPU allows until the time-out. I can't make such a device in a test, so I make the wait itself overridable. It becomes a protected virtual WaitWritable, and the destructor becomes virtual. A test subclass can then answer 1 every time over a named pipe that is really full.

The fix is to stop believing the wait once it has been proven wrong. If the last wait said ready and the write still took nothing, I pause before the next try. The pause starts at kFirstBusyPauseMs and doubles up to kLongestBusyPauseMs. I reset it as soon as any bytes go. I considered always sleeping instead of polling. That would slow every honest pipe and serial port, so I keep believing waits until one lies. The pauses still have to respect the idle deadline. The header promises that AStopRequested is asked at least every 200 ms, so a stop must still end the wait between two pauses.

The test pins this down. Over a full pipe with a 1500 ms time-out, the message must start with "the device took no bytes for 1500 ms". The overridden wait may be called at most twice. The stop question may come at most once per pause, which is 1500 / kFirstBusyPauseMs + 2 times. A second call, whose stop question answers true once the count it shares with the first call passes three, must end with a message starting "stopped ". A second scenario covers a printer that is only busy for a while. A reader thread waits until the pipe has data, sleeps 500 ms and then reads one job. The 200 KiB job, ending with its cut command, must arrive byte for byte with no exception.

For reporting before writing, I need a way to tell whether a device would open, without keeping it open. Open's error text also needs fixing. It now maps every ENXIO to "nobody is reading the device", but for a real device file ENXIO means the hardware is missing. So I give that text only when stat shows a FIFO. The check shares the open flags with Open and never creates anything. It must leave alone a device that another TDeviceFile already holds: the holder must still be able to write afterwards. The cases are a missing path ("No such file or directory"), a pipe without a reader, a pipe with one, a held file, a directory ("Is a directory") and /dev/null.

Folders need a matching check that takes the bytes needed. It answers "No such file or directory" or "not a folder" where those apply. A read-only disk gives "Read-only file system" when it is mounted, otherwise "Permission denied". A full disk is judged by free space, probably via statvfs: exactly 8192 free for 8192 needed passes, and 8193 needed gives "the disk is full (8192 bytes free, 8193 needed)". The test uses a small-disk helper and a WaitUntil helper from the test support. If either is missing, it needs writing, and the full-disk part skips when no disk can be mounted.

Beyond this file, the print handler and the worker status still need a look. They should use these checks so the till gets 503 with the reason and /api/status shows Error. The service-level test that covers this exercises read-only, removed and full folders, a missing port and a printer that is switched off.